Opening a shotlist through File › Open needs to be pinned down against files changed outside Tessery. Today a file can carry a trigger named like one of our indexes, and a check by name alone lets it through. A table constraint we never create may not be caught either. Such files should be refused with a reason naming the offending object, and left byte-for-byte untouched. A file whose schema is merely spelt differently should still open. A file another program holds in write-ahead-log mode should open with every row it committed, and the window should tell the user it is held.

As the test's own comment records, the schema check that runs when a shotlist opens has looked at objects by name alone. A file can drop our index index_captureFile_on_shotlistId, create a trigger under that same name on captureFile, and then recreate the index. A name check sees every expected name present and lets it through. The trigger deletes every shotlist row other than the new row's when a capture file is inserted. A constraint smuggled into a table definition by rewriting sqlite_master is the same kind of problem: the name captureFile is right, but the SQL is not what this version writes. I want the open to compare what each object is and means, not only what it is called.

Comparing raw SQL text would be too strict. SQLite keeps the statement as typed, so an index written as "INDEX_CAPTUREFILE_ON_SHOTLISTID" on CAPTUREFILE (SHOTLISTID ASC) is the same index as ours and must still open. The comparison therefore has to treat spelling differences as equal: case, quoting, whitespace and a default ASC. At the same time it has to treat an object's kind and any added clause as different. The failure reason should name the kind and the name, as in "trigger index_captureFile_on_shotlistId." or "table captureFile.", after the sentence saying the shotlist was changed outside Tessery and holds SQL this version doesn't make.

Alongside this, the database layer is changing so that triggers stored in a file never run on our connections, while TEMP triggers a connection makes for itself still do. That is tested in the queue tests with and without readers. It means the settings tests that forced a cache failure with a TEMP trigger on shotURL need another way: a temporary shotURL table whose path column carries a failing CHECK. The open-time refusal and the runtime rule back each other up, and the refusal also explains to the user why the file won't open.

The held case matters too. A file another program holds in write-ahead-log mode, with commits still in the log, must open with all its committed rows. It must not show only what reached the main file. The scene should then show the document's open notices as an alert after raising the window, so the user reads that "Held.shotlist" is open in another program. Saving a read-only document now offers Save As under a "(Copy)" name instead of silently switching to Save As, but that is outside this test.

The test drives everything through File › Open with dialogs overridden. It copies one saved document into four variants using the sqlite command line. For the hostile file it expects exactly one alert with the standard "couldn't be opened" description, a reason starting with the trigger sentence, no new window, and the file's bytes unchanged. The checked file gets the table reason and still no window. The respelt file opens with no new alert.

For the held file, a log writer is kept alive, and the test expects a third alert with the held description and a third window. It then looks up the window whose fileURL matches the held path and expects a shotlist count of 5. The source was saved with 2, so the writer probably commits three more rows in the log, and reading those back proves the log is honoured. I use startsWith on the reasons because more detail may follow.